The viewer has no way to search for text in an open PDF. Users need a Find command, in the View menu and toolbar and bound to the standard find shortcut, that opens a search bar in the current document. It should be disabled when no document is open.

ActionSet's constructor registers every command with a name, a translated label, an icon and shortcuts, ending with the two rotate actions and the outline toggle. Nothing there covers search, so the menus, toolbar and runCommand have nothing to route. I'll register a new find entry using QKeySequence::Find rather than a hardcoded "Ctrl+F", so it follows the platform convention, and an icons::find() icon. I'll place it next to the rotate actions, matching where it sits in the View menu and toolbar.

Registering the action isn't enough on its own. The name needs a constant and a NameTable entry. runCommand has to dispatch it to DocumentView::showFindBar. updateActions must include it so it's disabled without a document. DocumentView then hosts the bar, with F3 and Shift+F3 for next and previous. A test should check that the action exists, is triggered by the Find key sequence, and is only enabled when a document is open.